Today the checkpoint file name for a set of scan roots ignores letter case everywhere. On case-sensitive systems two real folders such as /D/Photos and /d/photos then land on the same checkpoint file. Saving a scan of one overwrites the checkpoint of the other, so a user who scans both loses resumable state for whichever came first. Outside Windows, folders that differ only in letter case should keep separate checkpoints. Windows should keep folding case. Root order should still not matter, and the documentation of how checkpoint names are derived should say this.

make_checkpoint_path currently passes every root's text through to_lower_unicode. It then sorts the keys and hashes each one into BLAKE3, prefixed by its length as 8 little-endian bytes. It keeps the first 16 hex digits as the file name under snapshots. load_checkpoint already refuses a file whose stored roots don't match exactly, which is why the existing test expects load_checkpoint({"/d/photos", "/e/music"}) to fail. But save_checkpoint writes to the same folded name, so a save for the lower-case set silently replaces the checkpoint of the mixed-case set. The folding is the cause. It treats paths as case-insensitive on file systems where they are not.

One option is to keep folding and store several root sets in one file. That complicates the format for no gain. Another is to fold only when the file system reports that it ignores case, but probing each root is costly and can vary per mount. I'll do the simple thing: fold with to_lower_unicode on _WIN32 only. Elsewhere the stringified text goes into the key unchanged, moved out of the vector stringify_roots returns. Sorting stays, so root order still doesn't matter, and duplicate roots still change the name. macOS is often case-insensitive too but will now keep case. I accept that: at worst it gives a separate checkpoint, not a clobbered one. The header comment for make_checkpoint_path needs rewording to say case is folded only where the file system ignores it.

The test that asserted equality across letter case has to flip. Same roots in either order give the same name. /d/photos versus /D/Photos gives a different one. The Unicode pair Ärger and ärger now differs too. The expected hash must be computed over the original-case keys, and since "/D/Photos" sorts before "/e/music" in byte order, that order stays. These expectations only hold on non-Windows builds, which is probably fine for where this test runs, but it is worth checking.

SaveAndLoadBack should show the real consequence. After saving the mixed-case result, it saves a lower-case sample too. Then it checks that loading each root set returns its own result, so neither save overwrote the other. The existing expectation that the lower-case set doesn't load before that save stays.